The tile server ties up one pool thread per open connection for that connection's whole life, so `--threads` silently caps how many keep-alive clients can be connected at once. Idle keep-alive clients starve new ones. A client that opens a socket and never finishes its request head holds a thread indefinitely. The server should instead answer up to `--threads` requests concurrently while holding many more open connections, bounded by a new `--max-connections` option and the open-file limit. It should drop connections that are slow to send a head, with a `--head-timeout` option. It should also close a connection for a fault rule without scanning the process's file descriptors.

Right now the constructor gives httplib a `ThreadPool` sized by `options_.threads`, and `Run()` just calls `listen_after_bind()`. The library's own loop hands each accepted socket to a pool thread and keeps it there through every keep-alive request until the 10000-request cap or the keep-alive timeout. So `threads` really counts connections, and the header comment for `ServerOptions` says exactly that. A browser or tile client that keeps a handful of sockets open can use up the pool while sending nothing. A peer that trickles a request head keeps its thread as long as the socket stays open.

The `Close` fault rule has a second problem. The handler never sees the socket, so `ShutdownConnection` walks `/proc/self/fd`. For each socket it runs `getsockname`/`getpeername` and compares the result with `req.local_addr`/`remote_addr` and the ports through `SameEndpoint`. That is linear in open descriptors, Linux-only, and fragile.

The fix is to own the accept and readiness loop myself, in a separate `ConnectionLoop`. Idle connections then sit in the loop without a thread. Only when a request arrives does a worker take the connection. The worker calls the library's `process_request` through a small `Answer` wrapper on the `HttpServer` subclass, which already exists to reach `svr_sock_`. I'll add `ListeningSocket()` there as well.

Replacing only the task queue would not help, because the library's per-connection loop blocks inside the queued task. Reimplementing HTTP parsing would throw away what the library does well. The loop can also record which socket the current worker is serving, so `ConnectionLoop::CurrentSocket()` replaces the `/proc` scan. Calling `shutdown` on that socket is enough, since the response isn't written until the handler returns.

The limits go into a `ConnectionLimits` struct built by `LimitsFor`. Workers is `max(1, threads)`, and the head and idle timeouts are clamped to at least one second. The request cap stays at 10000, now named `kRequestsPerConnection` and shared with `set_keep_alive_max_count`. `maxConnections` needs care. Each connection costs a descriptor, so `AllowedConnections` tries to raise `RLIMIT_NOFILE` to the wanted count plus spare room: one per worker plus 64, for files the workers open. It only raises up to the hard limit, and treats `RLIM_INFINITY` specially on both the current and the hard side. If the raise falls short, it returns the current limit minus the spare room. In that case the result is never below 16, including when the limit is tiny. If `getrlimit` fails, it trusts the request.

The loop decides what happens at the cap, the head timeout, and the idle timeout. The options comment promises that at the limit, the connection that has waited longest for a request is closed to make room. The head timeout counts from connection start, or from the first byte of a later request.

Elsewhere, `ServerOptions` gains `maxConnections` and `headTimeoutSeconds`. `Run()` returns a bool so the caller can tell when accepting failed for good, and `Stop()` must work from any thread, even before `Run()`. The CLI gets `--max-connections` and `--head-timeout`, and the `--threads` help text changes. The main program's use of `Run()`'s new result still needs a look.

Tests should pin down that more idle keep-alive connections than `threads` can all still get answers. A slow head must be closed after the timeout. At `maxConnections`, the longest-idle connection should be dropped for a newcomer. The `Close` rule must still end the connection with no response bytes. `Stop()` called before `Run()` must make `Run()` return promptly.